When a save is cut off, its undo record is meant to find its file again and put the old values back. On disks whose files have no birth, such as FAT and exFAT sticks and network shares, this breaks. After the stick is taken out and put back in, every file gets another file's number. A record can then be judged to belong to the wrong file, or judged gone while its file is still there. Records on such disks should stay with their own file, found by its known name and contents, and still be recognised when it is moved away and back.

Today a record holds the path, the snapshot's identity (device, inode, size, birth) and the changed fields. It lives in a file whose name starts with that identity in hex, followed by a random nonce. `isRecordNameOf` matches that prefix, or the older release's device-inode name. On a disk that gives no birth, the inode numbers are handed out again after a remount. So the prefix says nothing lasting about whose record a cut-off file is. The journal's matching, which trusts `sameFileAndSize` and `inodeReusedBy`, can tie a record to a stranger or drop it as gone.

My fix is to give the record something that names the file beyond the file system's numbers: a fingerprint of the rest of the snapshot, meaning its size and a digest. `encodeRecord` writes it as a "rest" line with the size and the hex digest. `decodeRecord` reads it back and refuses a record whose size does not parse or whose digest is empty. It is optional, because records from an older release have none, and those must still decode. For the record's file name, `namePrefix` keeps the identity prefix when birth is non-zero. When birth is zero it uses an "n" followed by the first 16 hex characters of a SHA-1 of the encoded path. So both `recordFileName` and `isRecordNameOf` now need the path. Matching the name still accepts the older device-inode name.

Another way would be to keep the identity prefix and rely only on the fingerprint inside the record. But then a record cut off before its contents are whole could only be told apart by identity, which is the thing that cannot be trusted on these disks. The path is the one stable handle there. The journal's `concernOf` changes with this. It trusts identity when both sides have a birth, or for an older record without a fingerprint at its own path, and takes the record as its file's own whenever the same path holds the same fingerprint. I am also moving the journal's `writtenSince` here as `isOldOrNew`, with the sense inverted, so both places share it. It compares each byte of `before` against `now` and assumes `now` is at least that long. Callers must keep guaranteeing that.

Every caller of `recordFileName` and `isRecordNameOf` must now pass the path. The header comments have to say why the name differs by disk. Tests should run the cut-off save both with births kept and with none, where every file gets renumbered after the cut. They should check that the record stays with its file at its name, and that a record without a rest line still decodes and is handled as before. They should also check that a record with a malformed rest line is refused.